In a batch upload, the confirmation dialog shows a controller as "kept" whenever its program was downloaded. If the local history folder for that controller cannot be written, this is only found during the upload. That controller is then refused with "Nothing was sent." after the user has already agreed. The problem should be found during the preview and shown in the confirmation as "no safety net", with the reason. If the user goes on, the upload should still be sent.

Today preview() reports `preview.downloaded` as the outcome and `preview.problem` as the reason. The confirm dialog treats downloaded as meaning kept. upload() then calls KeptProgram::keep for every downloaded controller with changes. If keep fails because the history folder can't be made or written, it returns "Nothing was sent." This is a surprise at the end, not something the user chose. My plan is to probe writability during preview, using VersionHistory(HistorySettings::history_folder(record)).check_writable(). I only probe when something was downloaded and something changes, since otherwise nothing will be kept anyway. The result goes into a new `history_problem` on the controller. Two helpers, safety_net() and no_safety_net_reason(), let preview's outcome and the dialog share one definition. I chose this over re-deriving the condition in each place.

In upload() I keep the "nothing changes" early return tied to `downloaded`. Keeping the program now depends on safety_net(), so a controller already known to be unwritable is sent to without a copy. A failure of keep at upload time can still happen, for example from a full disk, and it still refuses. The dialog needs to count not-downloaded and unwritable controllers separately so each gets its own message. A test should block the history path, then check three things: the preview fails with the folder in the reason, the dialog shows "no safety net", and the upload then sends.